The startup-reference cleaner and the watch actions take paths as narrow C strings and hand them to the ANSI Win32 calls. Paths with characters outside the system code page, or paths longer than the old limits, get mangled or lost. Paths should be carried as UTF-8 text end to end, so cleaning and exclusion work for any file name.

In this header, `StartupCleaner::Clean` takes a `const char*`, and so does the no-op `NoStartupCleaner`. The Windows side then converts with `CP_ACP` or calls the `...A` functions. Any character the active code page can't represent is lost before the registry or the file system sees it. The Windows files and shortcut code is moving to the wide functions, converting from UTF-8 at the port layer. The interfaces should say clearly that a path is an owned UTF-8 `std::string`, not a raw pointer whose encoding is unclear. So I change `Clean` to `const std::string&`, add `<string>` to this header, and update `NoStartupCleaner` to match.

Every override has to follow in the same step, or it stops overriding. That covers `SystemStartupCleaner`, `CleanStartupReferences`, and the other `WatchActions` and `ScanHost` methods that are switching too. The fakes need the same signature update. A test should pin down that a non-ASCII path reaches the cleaner unchanged.